On the air compressor form (Form29), the text boxes under the captions sit too high. In the design-parameters frame and in the pipe-length grid, each box starts a few units before its caption ends, so the caption's lower edge is clipped or touches the input. In the results frame, the output box for 排气量m3/min sits higher than its caption beside it. The form looks cramped and uneven. Each caption should be fully visible with a small gap above its box, and the result box should line up with its caption. Other forms with the same crowding should be fixed the same way.

In Frame4, each caption is 255 tall and each input box sits directly beneath it. For Label14 at top 270, the caption ends at 525, but Text1 starts at 520. The same five-unit overlap repeats for Text2 through Text5 in the rows at 270, 930 and 1590. In the Frame2 loop, each caption is placed at top with height 255, and its box is placed at top + 250, so every pipe-length box overlaps its caption by five units. Frame1 has a different problem. Label6 and Text15 are side by side rather than stacked, but Label6 sits at 330 and Text15 at 300, so the two look out of line.

The cause is the fixed offsets, not the helpers. The label and box helpers take absolute geometry, and the offsets were chosen too tight. The smallest fix is to move the boxes down and leave the captions where they are. I move Text1 and Text2 to 550, Text3 and Text4 to 1210, and Text5 to 1870, which leaves a 25-unit gap under each caption. I change the loop offset to top + 290, giving a 35-unit gap. I set Text15's top to 330 so it matches Label6. I could shrink the caption height or add a spacing constant to the helpers instead. But the captions already fit their text, and changing the helpers would shift every form, including ones that already look right. Editing the coordinates keeps the change local and easy to check.

I need to check the edges. Text5 now ends at 2170, which is inside Frame4's height of 2400. Option1 and Option2 keep their positions at 1620 and 1920 and sit in the right-hand column, so they don't collide with Text4 or Text5. Text15 ends at 630, inside Frame1's height of 900. In the Frame2 grid, the last row's box moves down by 40, so Frame2's height still needs a look to confirm the bottom row isn't clipped.

Other forms show the same pattern and get the same treatment. In Form2 and Form21, captions at 280 with a box at 540 become 570, and rows at 1180 become 1210. Form2's result frame needs to grow from 900 to 960 so its lower boxes keep a margin. Any other form that uses these helpers with tight offsets probably needs the same check.

A test should build Form29 and pin down the geometry. For every caption and box pair in Frame4 and Frame2, the box's top should be greater than the caption's bottom. Text15's top should equal Label6's top. Every box should lie fully inside its parent frame.